The main slip window has no way to reach the slip history. A clerk who wants to reuse a stored customer's delivery address, or bring back a whole earlier slip with its sales lines, or print an old slip again, has to retype it all. We want a "履歴" button on F6, on the slip tab only, that opens the history and lets the clerk take a customer, with or without the lines, or reprint.

Today TForm_Main serves the slip print through PrintPositionHost and already owns a slip-history service (FormMainHistory.cpp), but nothing lets the user browse that history from the window. F2, F9, F10 and F11 are wired both as buttons and as window-wide QShortcuts, and FormKeyDown repeats them for when the shortcut misses. I want the history window to depend on a narrow interface, not on the whole form, so I make TForm_Main also implement HistoryHost. That interface offers takeCustomer(slip, withLines) and reprint(slip), the same way the printer code only sees PrintPositionHost. The window itself goes in FormMainHistoryWindow.cpp, opened by a private SpeedButton_F6Click.

F6 must follow the pattern of the other keys exactly. In FormShow and in PageControl1Change on tab 0 it gets the label "履歴" and is enabled. On the settings tabs it falls back to "F6" and is disabled, so the shortcut does nothing there. It also needs a case in FormKeyDown. In takeCustomer I must ask before overwriting delivery fields that were typed by hand. With lines, the ten sales lines and their rate classes must be restored and the totals recomputed. Tests should pin down that the overwrite prompt appears only for hand-typed fields, that the totals match after a take with lines, and that F6 is inert on the settings tabs.